The comment in `simd_initial_mode` that explains when a batch may start from a one-channel or grey-and-alpha layout's plain name is misleading. It says the grey bytes there "are the samples themselves", which reads as if this only holds for grey images. The comment should say that those layouts' bytes are the samples one to one whatever the mode, so later readers do not narrow the rule by mistake.

In `simd_initial_mode`, a batch that converts back to its starting mode may start from the plain name of a layout when `grey_layout` is true. That flag is set when the layout is `DynamicTag::ImageLuma8` or `DynamicTag::ImageLumaA8`. The comment above it currently justifies this by saying "grey bytes there are the samples themselves". That wording ties the rule to grey content. The real reason is the layout: a one-byte or grey-plus-alpha layout maps its bytes to the samples one to one, whatever mode it holds. A reader could take the current phrasing to mean another mode stored in such a layout must keep its name. That would contradict the `grey_layout` condition, which looks only at the layout tag.

I am changing only the wording. I'll say the bytes are the samples one to one whatever the mode, and reflow the rest of the paragraph about three- and four-byte layouts ("CMYK", "YCbCr", "HSV", "I", "F") keeping their mode. The code is not touched, so behaviour stays the same and no test is needed.